When the database refuses to commit a batch of meter readings, the import still reports those rows as written. In the destructor the failure is swallowed silently. Callers then return row counts that include readings that never reached the database. A failed commit should make the insert fail, and the counts should show only rows that are really stored.

Right now `ReadingInserts::Commit` returns void. It closes the open transaction and calls `target_.CommitTrans()` without a try. `Insert` commits whenever `pending_` reaches `kRowsPerCommit` and still answers `kWritten`, so a throwing commit either escapes or is ignored. The destructor catches the exception and stores it in `LetzterFehler`, but by then the callers have already counted every `kWritten` as a stored row. I'll make `Commit` return bool. It catches the exception, records it, and tries `RollbackTrans` because some servers or deferred checks leave the transaction open after a refused commit. It adds the rows it had pending to a `committed_` tally only on success. `Insert` then returns `kRejected` when its periodic commit fails.

The callers need to change as well. They should call `Commit()` explicitly, return their error code when it fails, and report `Committed()` instead of counting `kWritten` themselves. Since the callers now commit explicitly, I'll drop the try from the destructor. That leaves no `std::exception` to escape from the destructor's `Commit`, since `Commit` now catches it itself. A test should make `CommitTrans` throw and check three things: the result is rejected, `Committed()` leaves out the lost rows, and a rollback was attempted.